The audio page of the job window ("Выбор аудио файла") is an empty frame: it has only its caption. A user cannot pick a soundtrack, see which file is set, clear it, or listen to it before recording. The page should let the user choose one existing WAV file, show its full path read-only, with the whole path also in a tooltip, clear it, and play a preview. A file that fails to open should be reported, not silently dropped. The recording step must be able to read and set the chosen path, close the preview, and lock the page's buttons during a run.

Right now AudioPage's constructor only forwards the object name "GroupBox4" and the caption to JobPage. There are no controls, nothing to read back, and no way to talk to the user. The recording page needs a soundtrack path from this page and needs to stop playback and freeze the buttons while it writes. So the page has to become a real page, laid out like the others: labels, a "Выбрать" button, a read-only path field, a "Очистить" button, a separator, and a WAV preview player below.

I want the constructor to take the Desktop and pass it up to JobPage, the same way the recording and settings pages now do. The file dialog then goes through desktop().chooseFiles with a request for one existing file filtered to "Wave Files (*.wav)", not through a direct QFileDialog call. That keeps the page scriptable in tests. Messages go through the shared helpers: say() with a warning when the player refuses a file, and showStandardError when it fails. The click and timer slots run inside handle(), like the other pages, so an exception in a slot is reported instead of escaping Qt's event loop. Every call site that builds AudioPage has to pass the Desktop now, and JobPage's constructor has to accept it. Both still need a look.

I place controls from a few grid constants: a left margin of 16, a right edge at 489, and buttons 89 by 25. Positions depend on measured label widths, so the choose button sits just after "Музыкальное сопровождение: " and the path field starts right after "Путь к файлу:". A long path shows its end by default. So I connect textChanged to setToolTip, and the whole path stays reachable. The label gets the field as its buddy, and the labels, buttons, path field and separator get accessible names.

The behaviour has a few edge cases. If the dialog is cancelled, nothing changes: the path and the player stay as they were. On a choice I set the text first, close the player, then open the new file. If opening fails, the path stays, because the job still names that file and the user has just been told about the failure. Clearing empties the field and closes the player.

For a path set from outside, through setSoundtrackPath (probably when a saved job is loaded), the timer opens the player on its next tick; its interval is 1. On an empty path the tick does nothing. Otherwise it stops the timer before opening, so a bad file gives one report, not one per tick. This file never starts the timer. Whoever sets the path and expects a preview has to start it, and I need to check where that happens. I also expose soundtrackPath, closePlayer, and setCommandsLocked. Locking disables Button2 and Button8 but leaves the player alone, and the recording side closes the preview itself when it needs to.

A test should pin these down. A cancelled dialog keeps the old path. A chosen file sets the text and the tooltip and opens the player, and a failing file still leaves the path set. Clear empties the path. A timer tick with an empty path does nothing and leaves the timer running; with a path it stops the timer and opens the file once. Locking toggles exactly the two buttons. The refused and failed signals from the player end up in the desktop's warning and standard-error messages.